The CPU block convolver picks its arithmetic on its own. Its real transforms come from a private FFT object, and its complex multiply-accumulate uses SSE2 whenever the build targets SSE2. The "SSE2 Enable" setting and the processor's SSE2 check have no effect on it, even though they decide the back end for every other rendering stage. The convolver should follow the same choice as the rest of the pipeline, so that the setting actually switches its transforms and products. With the setting off, the ears should agree with the SSE2 output to within transform rounding.

Today CpuBlockConvolver owns a CpuRealFft and calls its ForwardPadded and Inverse. In the source file, MultiplyAccumulate is a static helper that is compiled with SSE2 intrinsics whenever __SSE2__ is defined. The path is therefore fixed when the build is configured, and the "SSE2 Enable" setting never reaches it. Every other stage already gets its arithmetic from a CSNFn kernel table that the renderer picks. The fix is to have the convolver use that table too: its transforms and products become kernel slots (31 to 33, declared next to RealFftTables in kernels/RealFft.h), and it keeps only a pointer to the CSNFn it was given.

One option is a flag on the convolver that chooses SSE2 or scalar internally. That would add a second, parallel way of choosing the back end, so I'm not doing it. Instead the renderer calls UseKernels with the chunk's kernels before each block, the same way other stages receive theirs. The constructor takes an optional pointer that defaults to nullptr, and the object does not own it. Prepare then refuses to run when no kernels are set and releases the object instead, so a convolver without kernels is never ready. Prepare computes the filter spectra with whatever kernels are in use at that moment. The tables move to RealFftTables, managed through PrepareRealFft and ReleaseRealFft. The renderer and the build need updating to match, which I'll check.

For tests, the existing FFT test should run against KISS FFT for both the x87 and SSE2 back ends, skipping any back end that is unavailable. A pipeline test should toggle "SSE2 Enable". It should check through Kernels() that the convolver holds the scalar kernels or the SSE2 kernels as expected, where SSE2 is used only if the processor supports it. It should also check that the two outputs agree within about 1e-6 of the peak.